The first-frame probe only reports when the first window is exposed. The launch bench now also needs to time a signed-in user's start up to the frame that draws a particular widget, the market's first row. The probe should be able to stop its timing at a chosen widget class instead of at window exposure.

Today installIfAsked only checks that the environment variable is set, and eventFilter marks the first frame at the first Expose of an exposed QWindow. For the bare window that is the right moment. A signed-in start is different: the window is exposed early, on the launch image, and the screen the user waits for comes much later. I can take the variable's value as the thing to wait for. "1" keeps the present behaviour. Any other value names a widget class, which I store in widgetClass_ and match with QObject::inherits, so a subclass also counts.

A Paint event on that widget is not yet the frame. The backing store is flushed only after the paint ends. So I queue report with Qt::QueuedConnection instead of calling it inside the filter, and set seen_ at once so later paints are ignored. The Expose path must now apply only when widgetClass_ is empty. A test should pin down that "1" still reports on Expose, and that a class name reports once, after the first paint of a matching widget.